For a number of ordinary French words, the spelling-to-sound walk runs out of letters before the last phoneme, so the display shows a fragment with missing letters. Examples include "fréquemment", "en effet", "quidam", "suggestion", "macho", "chacun", "nuit", "huître", "surréel" and "transsexuel". The walk should give letters (or a yod bullet) to every phoneme of these words. I also want a way to ask whether a word aligns completely, and a count of the dictionary rows that do not, so that rows with missing letters can be found and tracked instead of stumbled upon.

The walk asks LastLetterAlsoSpellsNext whether the last letter of the group just consumed is shared with the next phoneme. When that answer is wrong, the group swallows a letter the next phoneme needed. Each later phoneme then sits one letter late, and the letters run out before the end. AlignSpelling already tracks this in a local `lettersRunOut` but never reports it, so nothing outside the walk can tell a short fragment from a complete one.

Each failing word points to one missing sharing rule. I would add these rules one word at a time, each with a comment naming the word, in the same style as the existing rules:
- "fréquemment" needs the que/rre/sce/gue family to also give way before 'a'.
- "en effet" needs the n of "en" to serve as the liaison n, but only when no spelling of its own fits right after. FirstFittingSpelling is the check for that.
- "quidam" needs qu followed by '9'.
- "suggestion" needs gg followed by j.
- "macho" needs a c whose next phoneme is h to also start the ch.
- "surréel" and "transsexuel" need rr followed by r and ss followed by s.

The cu/gu rule needs care. Today it returns `IsOneOf(next, "u94")` outright, so every other next phoneme ends the function with false. I am turning it into a rule that returns only when true, so the later rules can run. One such rule covers cu/gu before the nasal vowels '6' and '8' ("chacun", "aucun"), guarded by FirstFittingSpelling so that "guimbarde", where the nasal has its own letters, stays as it is. The ui, uî and uï groups before 'i' or '6' ("nuit", "huître", "juin") get the same guard. Because cu/gu now falls through, I still need to check the rules further down the function. None of them should fire unexpectedly for a cu or gu group; the "ccu" rule compares the whole group, so it does not.

I prefer targeted rules over a general fallback such as "share whenever the letters would otherwise run out". The existing rules are all keyed on a group and the next phoneme, and a blanket rule would quietly change alignments that are correct today.

For reporting, I would store `lettersRunOut` in a new out-field of AlignmentRequest, next to `letterEnd`. AlignsEveryPhoneme runs the walk in FixedEnd mode up to the last phoneme and returns whether the letters lasted. `fixedEnd` is an int, so I clamp the phonetic length with `INT_MAX / 2` to keep absurd inputs from fuzzing from overflowing. CountRowsNotFullyAligned sums that result over a WordTable, so the header needs word_table.h. The fuzz harness should also call AlignsEveryPhoneme on arbitrary input.

The tests should pin each new rule with its word, showing each phoneme's letters separately, e.g. "n|u|i" for "nuit". They should also pin the guarded cases ("guimbarde") so the guards cannot be loosened unnoticed. A test over the shipped dictionary should assert the count of rows that are not fully aligned, so that any regression shows up as a changed number.